On a screen denser than 96 dpi, a page loaded from a page file comes out the wrong size. Its extents, gadget rectangles and font heights are all scaled up, even though a page file stores them in device pixels and they should be used exactly as stored. Built-in pages, which are designed at 96 dpi, should still scale.

Colours read from a page file also lose their top byte. Reading a file and writing it back should reproduce the same bytes, and the page should take its colours whole.

Header lines whose CR is followed by something other than LF need to keep reading correctly.

`CKvPDAFullPage::LoadSettings` currently treats a page file as a design laid out for a 96-dpi screen. It runs both extents through `ScaleX`/`ScaleY` and every gadget's rectangle through `ScaleRect`. It also rescales `lfHeight` and `lfWidth`. At 192 dpi this doubles everything: the existing test expects an extent width of 480, a bottom edge of 80 and a font of -20. That assumption is wrong. A page file's numbers are device pixels, written for the screen they are meant for. So I will drop the scaling in the loader, copy the extents across unchanged, and leave each gadget's rectangle and font exactly as read. Once nothing there uses `ScreenScale.h`, its include can go.

The scaling still belongs to built-in pages. Those pages describe themselves at 96 dpi through layout calls such as `CreateStaticGadget`. I don't want to move the scaling into the file writer or shrink the stored values to compensate, because that would change the file format. The split I want is simple: what comes from a file is used as stored, and what a built-in page lays out in code gets scaled. Presumably the layout path already scales, but the test should pin that down on the same page. A `CreateStaticGadget` call with rect {0,20,120,40} and height 14 should come out at {0,40,240,80} and 28 at 192 dpi.

The rewritten denser-screen test runs at `KVPDA_DPI` 192 with a 480×600 page. I expect the following. `m_extent` should be 240×200 and `m_extentChinese` 230×190. An English and a Chinese gadget should sit at their stored rects, and the font should stay at the default -10. The symbol box is easy to overlook: its edit window must lie over the gadget at the stored 60×20 size. Otherwise the box would still be positioned by some other scaled path and drift off its gadget.

Colours are a separate fault. `CGadgetObj::LoadBase` masks back, frame and text with 0xFFFFFF, and `ReadPageFile` does the same to the Chinese and English background colours. Whatever the top byte held is thrown away, so writing the data back produces different bytes from the original. I'll keep the whole 32-bit value in all five places. Any drawing code that might mind a non-zero top byte still needs a look, but the loader shouldn't be where that gets decided. The test should cover these values:
- 0xFF112233
- 0x80000000
- 0x01FFFFFF
- 0xFFFFFFFF
- 0x00ABCDEF

For each one, it should set the background colours and gadget back, frame and text colours (XOR variants keep the fields distinct), then read them back and check that writing reproduces identical bytes. Loading a file with background 0xFF112233 into a page should leave `m_crBack` at 0xFF112233.

The last test covers the header reader. The seven header lines normally end in CR LF. A CR should end a line together with whatever single byte follows it, and reading should carry on from there. I'll replace the LF after each of those seven CRs with 'X', another CR, a NUL and 0x9C. In each case the file must still read as Ok, with the marker, `texts[0]` "Demo", `texts[5]` "示範頁", the title "DEMO.fpg" and four English gadgets. I still need to check whether the line reader already skips that byte unconditionally or looks for an LF, and fix it if it looks.

Other code depends on loaded pages having these sizes and colours: the app-level tests for restoring pages and the symbol-box tests. Those should be run again afterwards to confirm nothing there depended on the scaled values.